Several race test files each carry their own private copy of the same two helpers. One finds a mission's static object's rigid body by name. The other casts a ray that sees only one chosen body. The copies have already drifted apart: they return different const-ness, and one ray helper takes the physics world with an out-reference instead of the race world with an optional pointer. Tests should share one version of each through the race fixtures, so fixes land once.

Today each test file defines a `staticBody` in its anonymous namespace. Every copy walks `world.entities` over the static objects, matches on `getName()`, and returns the rigid body if a physics body exists. The only difference between them is the return type: `btRigidBody*`, `const btRigidBody*`, or `const btCollisionObject*`. The ray helper also exists twice. `rayHits` takes the `CRaceWorld` and a nullable `btVector3*` and writes the hit point only on a hit. `hitsBody` takes a `btDiscreteDynamicsWorld*` and a reference, and assigns `m_hitPointWorld` even when nothing was hit. I am moving both helpers into the `racetest` namespace in the fixtures. `staticBody` will return a non-const `btRigidBody*`, which converts to every const type the callers use. The shared `rayHits` keeps the race-world form with `at` defaulting to null in the header. Its filter callback overrides `needsCollision` to accept only the one proxy whose client object is the target body.

The fixtures header gains forward declarations of `btCollisionObject` and `btVector3`. The source needs the Bullet header and `CStaticObjectEntity`. Each test file drops its local copies and adds using-declarations. In the chase-camera test, `hitsBody` call sites become `rayHits(world, …, &point)`, and the local `physics` variable goes away. Two of those callers already `continue` on a miss, so the point no longer being written on a miss changes nothing for them. Existing tests should keep passing unchanged. A name that does not match, or an object without a physics body, should still give null.